A few source and test files drift from the project's formatter layout. In the IPC router duplicate-key test, the expected answers vector is wrapped differently from what the formatter produces. Nothing should change in behaviour. Bringing these spots back in line keeps formatting checks clean and stops unrelated whitespace noise from showing up in later reviews.

Today `KeyGivenTwiceMakesTheMessageUnreadable` opens its `EXPECT_EQ` on the same line as `answers_` and `(std::vector<std::string>{`. The four expected error strings then hang on their own deeper indent. Those strings cover duplicate `id`, `title`, `name` and `cmd`. The formatter wants a different break: `answers_` alone after the macro, then the vector opening on the next line with the first string right after the brace, and the rest aligned under it. This is purely layout. The strings, their order and the `calls_.empty()` check must stay byte-for-byte identical.

I could hand-tune each spot, but it is simpler to accept the formatter's output. That output lines up trailing comments in the JSON parse cases, moves `.count()` onto its own line in the store test, and rebreaks the `broken_path` expression. All of that probably ships together, so the check passes everywhere. Nothing new needs testing. The existing tests just have to keep passing unchanged.